Double-clicking in the server list only tries to start the game when the pointer lands on a server line. A double-click on the empty part of the list does nothing. The system list box this window mirrors reports a double-click anywhere in the list. The same double-click should therefore always go through the normal start path: save the settings, then either start or show "Lütfen bir sunucu seçiniz."

Right now `serverList` is a plain `QListWidget`, and `createControls` sets its sorting, single selection, scroll bar and style sheet. Its `itemDoubleClicked` signal is wired to `StartGame`. That signal only fires for a double-click on an item, so a double-click on blank space never reaches `StartGame`. `QAbstractItemView::doubleClicked` has the same limit because it needs a valid index. So I'll subclass `QListWidget` as `ServerListBox` and override `mouseDoubleClickEvent`. The override calls the base class first, so selection behaves as before, then emits its own `doubleClicked` for a left-button double-click wherever it lands. `StartGame` already handles an index below 0 or past `servers.size()` by warning, so a click on blank space with nothing selected ends in the warning. `WriteSettingsFile` still runs first.

While I'm at it, I'll move the list setup into the class constructor. The selected-row lookup becomes `CurSel()`, returning -1 when nothing is selected, which keeps `StartGame` short. The window header needs its forward declaration and member type switched to `ServerListBox`. The new class needs `Q_OBJECT`, so moc has to process the header it lives in, which I still need to check. The test should run the existing no-selection case twice: once through the start button, and once with a left double-click on the list's viewport. Each pass should clear `base` first and check the warning text, its caption, and that the prefs file was still written.